Each typed editor runs its own key handling today. The numeric edit overrides KeyPress and KeyUp, re-running the OnKeyPress event, the keypad decimal key, the separator scope and auto-advance on its own. The copies drift from the base editor. Keys should follow one shared path so behaviour stays consistent across editors.

Today TKelBaseNumericEdit::KeyPress opens a TSeparatorScope, calls OnKeyPress, swaps the keypad's decimal key in when fNumPadPressed is set, and then applies its sign-toggling and separator rules. Its KeyUp does the regrouping and auto-advance. The base editors do much of the same, so each typed editor repeats the event call, the keypad step and the scope setup. The new key path in the start edit runs those steps once, in order, and calls small hooks on the typed editor. So the numeric edit stops overriding KeyPress and KeyUp and supplies only what is its own. FilterKey handles "+" and "-" setting the sign, refuses a second decimal separator, and with ForceDecimals refuses digits past DecimalPlaces. ShapeTypedText regroups under essAuto when the key changed the text. EntryComplete also reports full when AutoAdvDecimals is on and the decimal part holds DecimalPlaces characters. InFormatScope wraps the path in the separator scope, so custom separators apply while filtering.

I keep the rule that a read-only field swallows the key without changing sign or selection. That probably now sits in the common handling, and I still need to check it. The bounds-error path also moves from the file-local ReportOutOfBounds to the shared ReportBounds. Tests should pin down several things: OnKeyPress runs once, not twice, and the keypad decimal still maps to the decimal separator in force. Sign keys toggle the sign only when fUseSignToggling is set. A second separator and surplus forced decimals are rejected. Auto-advance fires exactly when the decimals are full.